The payment, receipt and income/expense logic is tied to the on-screen list. Saving, un-auditing or deleting a payment needs an open dataset standing on the right row. Filters and totals go through that dataset too. Amounts arrive as raw typed text. As a result, code with no list, such as slip un-audit or the profit checks, has to open a throwaway list just to act on one record. The wanted outcome: these operations work on record ids and proper decimal amounts, and report what they wrote. The list then only displays the result.

Today every payment operation takes a Dataset. savePayment(side, ds, payment, id) writes through the list and leaves it standing on the new row. unauditPayment and deletePayment act on whatever row the dataset is on. openPayments, openPaymentsOf, openDebts and openDebtSlips open the dataset themselves from condition lists, and totalOf sums a column of it. Payment carries the debt and amount as strings. Filters carry a dated flag plus from and to dates. Income/expense works the same way, through openDay, writeEntry(ds, entry) and roundAmountText. The slip tests show the cost: to un-audit one later payment they open the money dataset with a "where ly=''" condition just to stand on it. The profit test opens AQszfx1 on a dummy date before writing an entry.

The cause is that the domain functions own two jobs: changing the database and keeping a view in step. I want to split them. savePayment(side, p, id) should return either a Refusal or the id it wrote, as a variant. unauditPayment and deletePayment should take an id. The query side should become builders the dataset opens itself: paymentsQuery, paymentsOfDay, debtsQuery and debtSlipsQuery. Filters get an optional Sql::DateRange in place of the flag and the two dates, so "no range" cannot carry stale dates. Totals come from a Dataset::sum. Payment holds Decimal values: the debt parsed with parseOrZero, the amount through Decimal::fromTyped, which rounds. The 30.004 case should still land as 30, and roundAmountText and its data test can go.

An alternative the code suggests is keeping the dataset parameter and adding id-taking overloads beside it. I'd rather not. Two paths would drift, and the domain would still know about the list. Instead the caller syncs the view with small Dataset calls. After an add it calls adoptRow(written); after a modify, refreshRow plus locateId; after an un-audit, refreshRow; after a delete, forgetRow. In the tests, save, unaudit and remove helpers mirror what the entry dialog and list will do. The dialog and list code themselves probably still need to be moved onto these calls.

Edge cases follow the order of the calls. A refusal returns before anything touches the list. A failing write, such as the trigger aborting the slip update, throws before adoptRow, so the list still shows only the earlier 3. Un-auditing twice throws AlreadyUnaudited before refreshRow. Deleting an audited row throws AuditedNoDelete before forgetRow, so the row stays put. A lower-case number is stored as the slip has it, and because adoptRow reads the row back from the database, the list shows the stored form.

Beyond the payments tests, the same shape applies to IncomeExpense. writeEntry(entry, id) returns the id, with entriesOfDay, entriesQuery and itemsQuery. addItem returns an id the caller adopts or locates. The slip-domain test can un-audit and re-save the later payment by id, and the profit test can write entries without preparing a list. Every other caller of the old open-and-act functions will need the same conversion.

Tests should pin several things. savePayment's result is a qint64 on success and a Refusal carrying its field and text otherwise. The list shows exactly the written rows with their audit marks and sums. Failed writes and refusals leave both the table count and the list unchanged. Deleting removes the row so locateId fails. The date-range queries give the same rows with and without a range as before.